The return-processing source files have drifted from the project's formatting style. Several signatures and conditions run past the column limit, some short helpers such as `Maior` sit on a single line, includes are out of order, and trailing comments in the header are misaligned. This makes every later edit noisy, because running the formatter reflows unrelated lines, and it breaks the formatting check. Bring the implementation and its header in line with the configured style without changing any behaviour, so that future changes show only real edits.

The implementation file holds the helpers that read a bank's occurrence catalogue and decide what a return line means. Among them are `LinhaCatalogo`, `Maior`, `ProcedimentoPorMotivo`, `VerificaPagamentoBol`, `Pagamento`, `JurosMulta`, `PagamentoAcimaDoDebito`, `SomarEncargosAtualizacao` and `MotivosSegmentoW`. As they stand, several of them do not match what the formatter would produce. The triple condition in `LinhaCatalogo` is one long line. `Maior` is a one-line function. The parameter lists of `ProcedimentoPorMotivo`, `PagamentoAcimaDoDebito` and `SomarEncargosAtualizacao` break at a wider point than the style allows. The ternaries in `Pagamento` and in the bank 001 branch of `JurosMulta` overflow. The `EDatabaseError` message in `MotivosSegmentoW` is wrapped around an argument position that crowds the string literal.

This needs fixing because the formatting check flags these lines, and because anyone who runs the formatter while touching this module ends up with whitespace churn mixed into real changes. The other return-import source has the same issues: `#include <algorithm>` sits between the Qt includes, and the short `Q`, `S` and `DataBol` helpers are on one line. The header's declarations and the trailing comments on `TOcorrenciaRetorno`'s money fields don't line up either. Since this is one module, I want all of it consistent at once.

The approach is to run the project's formatter over these files and accept its output, rather than hand-tune line breaks. Hand wrapping is what probably caused the inconsistency to begin with, and it would drift again. Concretely, the condition in `LinhaCatalogo` breaks after the second `&&`. `Maior` gets a body on its own line. Parameter lists fill each line up to the limit. The ternaries break before `:`, aligned under `?`. The exception message starts on a fresh line after `EDatabaseError(`, with the `.arg` calls indented beneath it. The header declarations of `ProcedimentoPorMotivo` and `PagamentoAcimaDoDebito` wrap the same way as their definitions, while the declaration of `SomarEncargosAtualizacao` wraps at a different parameter than its definition.

The main risk in a purely cosmetic change is accidentally altering a token. The places I'll double-check are these. The `CobreBemX` ternary in `JurosMulta` must keep `Maior(o.ValorMultaPaga, o.ValorJurosPago)` on the true side and `Maior(o.ValorOutrosCreditos, o.ValorMoraJuros)` on the false side. The adjacent string literals in the segment W message must still concatenate to the same text, including the space before "um número.". `Maior` must still return `a` only when it is strictly greater than a zero `Money`. The include reordering is safe only if no header depends on `<algorithm>` being seen before `<QFileInfo>`, which is unlikely but worth a compile to confirm.

Nothing else in the logic moves. `ProcedimentoPorMotivo` keeps its Bradesco CNAB400 code "10" with reason "14" rule returning `kProcProtesto`. `VerificaPagamentoBol` still returns false for `kProcNaoBaixar` and true only for the three liquidation types. `Pagamento` still routes on `o.CobreBemX`. The new return-import test file is written in the same style, so it should pass the formatter unchanged.

For verification, the existing tests are the guard. The importation tests exercise the Bradesco CNAB 400 path, bank 001 interest, fee records and the CobreBemX fake, so they should pass with identical results. Beyond that, the formatter's dry-run check over these files should report nothing, which pins down that the style is now stable. No new behavioural test is warranted, because no behaviour changes.